Turning a resource-library bitmap into a toolbar or button glyph, with its magenta background made transparent, is written out separately in several places: the base form's glyph loading and two dialogs each have their own copy. The copies can drift apart. The conversion should live in one shared place that every window uses.

Right now TBaseForm::LoadGlyphs fetches each bitmap with ResourceBitmap, skips it if it is null, masks out the colour (0xFF, 0x00, 0xFF) with createMaskFromColor, and stores a QIcon in ImageList1. TSelSrv and TRightsEdit each define an identical anonymous-namespace resourceGlyph doing the same thing. I'll add an exported ResourceGlyph next to ResourceBitmap in the resource-library module. It returns a null QIcon when there is no bitmap, and its header comment states the magenta key. The header needs QIcon, and the source needs QBitmap and QColor. Both dialogs then drop their local copies and call the shared one.

In LoadGlyphs the behaviour has to stay the same. A missing bitmap must still leave the existing ImageList1 entry untouched, so I check glyph.isNull() rather than assigning unconditionally. A test should check two things. A magenta pixel must come out transparent while other pixels stay opaque. A missing id must yield a null icon, so the form's design-time image is kept.